The Exchange menu in the main window offers "Seuil d'échange", "Generer fichier des echanges" and "Visualiser un fichier d'échanges", but all three are disabled today. Only "Initialiser les echanges" works. Users can reset exchange counts but cannot set a threshold, produce an exchange file, or view a received one. The whole exchange workflow is therefore unusable from the main window. These three entries should be enabled and open the matching windows and actions, the same way the other menu items do.

Today the main window connects only "Initialiserlesechanges1" from the Echange menu. In the menu tree, Seuildchange1, Genererfichierdesechanges1 and Visualiserunfichierdchanges1 are flagged false, so they probably show up disabled and have no handler. The shared Windows registry has no threshold or exchange window in it. Startup creates evaluation, inventaire, multiples, choixEdition and visualisation, but nothing for exchanges. So even with the entries enabled, no window would be there to open.

I'll follow the pattern this code already uses. I'll add TEchange and TSeuil pointers to Windows, build them in startUp next to the others with principale as parent, and give TPrincipale three slots connected in the constructor. The threshold slot opens the TSeuil dialog modally with exec(). The generate slot calls echange->Creation(). The viewer does not need a window of its own: exchange::viewExchangeFile takes the session, the inventory window and the parent, so the received file is probably compared against the collection there. I'll guard each registry pointer with a null check, because the registry starts out null and the main window may react before startup finishes filling it. Creating the windows in a fixed order fits the comment on the registry. I'll put echange after multiples and seuil after choixEdition. The header needs the three slot declarations, and the menu flags change to true.

For testing, I'll add bench operations: "exchange" writes the session exchange table, "viewer" reads that table back and compares it with the collection, and "threshold" runs the threshold over the card source. I'll also update the usage text. The viewer run depends on the exchange run having already written the table.